When speed is changed, a MicroDVD file's rate line should name the rate at which the file's own frames run afterwards. Today the new rate comes from the pipeline's clock. That is wrong when the clock is not the rate the file names, as with a piped file, and the line is also left unchanged when the clock uses timecodes. The rewritten rate line should follow the file's stated rate through the speed change, whatever the clock.

Today `output_frame_rate` does two jobs. It refuses a clock with timecodes, and it scales `clock.rate` by `to / from` of the speed step, then reduces the result to lowest terms and bounds it by `kMaxRateTerm`. The MicroDVD writer's `write_rate_line` calls it, so the rate it writes is the clock's rate through the speed step, not the rate the file's first line names. `walk_line` already parses that rate with `read_rate_fields` and then discards it. Whenever the clock differs from the file's rate line, or the clock carries timecodes, the output names the wrong rate or keeps a stale one.

I'm splitting the arithmetic into a `changed_frame_rate` that takes any `FrameRate` and a `SpeedStep`, and keeping `output_frame_rate` as a thin wrapper that still rejects timecoded clocks. This is better than special-casing the writer, because the scaling, the gcd reduction and the overflow checks stay in one place. The 128-bit argument now depends on the input rate's terms being no larger than a -fps rate's. I should check that `read_rate_fields` keeps parsed rates within that bound. If the speed is unchanged, the rate passes through as it is. Non-positive products or terms above `kMaxRateTerm` return false, and in that case the writer copies the line untouched. The header needs the new declaration, and `write_rate_line` needs the parsed rate passed in.

Tests should pin down four cases. A 25 to 24 step rewrites `{1}{1}25` as 24. A `{0}{0} 23.976 ` line with CRLF under 23.976 to 25 becomes `{0}{0}25` with its line ending kept. An equal-speed step leaves `29.970` text exactly as written. A file with no rate line is unaffected.